The CLI Amazon test stops at checking that the analyzed CloudFront logs land in a combined log. Nothing checks that the report for a CloudFront endpoint shows the edge-location and result-type pages with real edge data. That is the part users actually look at, and it should be covered.

Today the AddAnalyzeRerunAndRefuse test runs analyze on a CloudFront endpoint. It checks that the combined log starts with "#Version: 1.0" and carries an x-edge-location field. Then it goes straight to the re-run. So a break between the stored combined log and the report pages would pass unnoticed. That could be lost CloudFront fields, or the edge-location and result-type tabs not being turned on.

I want to add one report call right after the combined-log checks. It runs against the combined log and the endpoint kAccessKey + "/site-logs/cdn", with stat-type 2 and page 14 over the single day 2019-12-04. The test asserts status 0 and prints stderr on failure. It also asserts that the output turns on both the #edl-li and #edr-li list items, and that the edge code LAX1-C3 from the fixture appears. The first 2000 characters go into the failure message to help debugging. I'd rather match these exact markers than whole pages, so the test stays stable when templates change. Placing the call before the re-run keeps the later fetch counts unaffected, since report only reads.